In the crop dialog, a very long and thin picture gets a preview that is only a pixel or so across in one direction. At that size the corner and edge handles no longer fit on the view, and the picture itself barely shows. This makes such pictures hard or impossible to crop. The view should always be at least as wide and as high as a handle, with the picture stretched to fill it. Ordinary pictures should keep their current placement. Tests should also cover stored margins on opening, the meshes after OK, and the sizes shown after undo and redo.

Today `TCropForm::LoadPicture` places `Image1` using `FitIntoPreview(W, H)`. A picture under 388 on both sides is shown at 1:1. Otherwise the longer side becomes 388 and the shorter one is scaled down, rounded toward zero, with a floor of 1. So 10000 x 5 comes out 388 x 1, and 300 x 3 comes out 300 x 3. The existing test `ViewFitsThePictureIntoItsSquare` pins that floor of 1 with its 10000 x 5 case at height 1. In these cases the handles, which are a handle's 20 pixels on a side, are far larger than the view they are meant to sit on. The root cause is that the floor is 1, when the crop dialog really needs a floor equal to the handle size.

I can't raise the floor to a constant inside `FitIntoPreview`. That helper describes where a picture stands in a 388 square generally, and other callers probably want the plain rule. So I'll give it a `minSide` parameter that defaults to 1, which leaves every existing caller's behaviour the same. The crop dialog will pass `kHandleSide`. Any side below the minimum becomes the minimum, and the centring then uses that clamped size. The picture is stretched across the view rather than letterboxed. Letterboxing would again leave a strip too thin to see or grab. I'll update the header comment to match.

The fit test needs new expectations and a few more shapes. A wide, very thin picture (10000 x 5) now gets height 20, centred at top 200, since the view sits 16 in and (388 − 20) / 2 is 184. A tall, thin one (3 x 2000) gets width 20 at left 200. A small picture that stays at 1:1 but has one side of 3 (300 x 3) also needs covering, because there the clamp hits the unscaled branch. I'll also add a rendering test over 2000 x 3, 3 x 2000 and 2000 x 11. It checks that every handle's rectangle lies inside `Image1`'s geometry. It also checks that a view pixel away from the handles shows the picture's colour, and that (10, 10) shows the first handle's white. This proves the picture is actually drawn stretched, with the handles on top.

While I'm on these tests, a few behaviours around the dialog have no tests at all, and I want them pinned. Stored crop margins in `Line.Params` should open as the rectangle and as the captions. Dragging the rectangle's centre by a small step should move all four margins together: left and top gain the step, and right and bottom lose it. A 300 x 200 picture at 1:1 keeps the arithmetic exact, because one margin unit is one view pixel. I'll use cases with margins on one side only, on the other side only, and on all four sides.

In the OK test, checking only the point counts is too weak. After cropping, each picture's `Cylinder` should hold five pairs. Each pair's P1 should be the remaining point, normalised as X / width and 1 − Y / height. The result view's pairs should take P1 from the first picture and P2 from the second. That catches a mesh that is cropped in size but left holding stale coordinates.

Finally, after undo, the captions and the result's width should return to 300x200, and not only the picture sizes. After Ctrl+Y they should move forward to 250x200 again. If the combo box and menu captions are not refreshed on undo and redo, this will fail, and I'll then need to look at where the undo path updates them.